The product chooser that opens after a scan gives no sign when nothing matches. The list is just empty, and OK still looks clickable even though it does nothing. It should show a visible note that no products were found and disable OK until there is something to pick. The note must stay hidden whenever the list has rows.

Separately, every desk window test builds its own message-box and dialog responders. Each one keeps its own queue, unexpected-window tracking and file-dialog handling. That copy-paste has drifted between tests, and it should become one shared way of scripting windows.

Today this test's `init` installs two lambdas. The message-box responder appends the text to `m_messages` and pops the next entry from `m_boxAnswers`, falling back to `QMessageBox::Ok`. The dialog responder checks the front of a `std::deque<Answer>` against the dialog's `objectName`. On a mismatch it records the name in `m_unexpected` and rejects; otherwise it shows the dialog, runs the step, hides it and returns its result. `cleanup` clears both responders and asserts that nothing unexpected appeared and that every scripted window showed.

The account windows test repeats almost the same code, but without name matching or unexpected tracking. Several tests also repeat the same `QFileDialog` `selectFile` snippet. That duplication is why they have drifted. I want one shared helper header with these pieces:
- a queue type that owns the scripted answers, installs itself as the dialog responder and reports unexpected windows;
- a call that records boxes with either a fixed button or a queue of buttons;
- a single teardown that removes both responders;
- a file-dialog chooser.

I could keep the deques and only factor out the lambda bodies. Putting the queue and the unexpected list in one object removes the separate `m_unexpected` member. It also keeps the check-and-pop logic in one place, so tests cannot diverge again.

I need to be careful in `cleanup`. The unexpected list has to be read before the queue is cleared. The account test should start failing if an unexpected window shows, so its `allShown` also needs the unexpected list to be empty. This test no longer clears `m_messages` itself. The box-answering helper should probably reset the list it is given, and I still need to check that. The existing brace-initialised `m_answers = {...}` assignments must keep compiling against the new type. One settings test calls the teardown with a `desk_test::` qualifier because it lacks the using-directive.

On the product side, the chooser form needs an empty-state note widget, and OK should be disabled when the model has no rows. The tests should pin down three things. The note is hidden whenever `pickProduct` finds a matching row. For scan `C11`, with zero rows, the note is visible and OK is disabled. Clicking OK there still leaves the dialog open until cancel is clicked.